Every setting of a run lives in one flat parameter struct, and three readers fill it by hand in a fixed order. Every consumer, such as the material model, sees all the keys, even though each one only needs its own group. Adding a key means editing several places that can drift apart. I want the parameters grouped by what uses them: outputs, numerical grids, cavity, Bragg fibre, and layers/material. I want the keys read from one table. Warnings such as the missing `gamma3_y` notice should go wherever the caller asks, and files should read exactly as they do today.

Today `parametres_calcul` is a single flat struct. It holds the [sortie] paths, the [calcul] grids, the temperature from [constantes], the [systeme] cavity values, the [puits]/[barriere] compositions and widths, the [bragg] fibre data, dozens of end-member material constants and bowings, and `options_modele`. `lire_parametres` is documented as reading "keys 4 to 73 in order". `cles_config()` separately lists every known key so that typos can be flagged. The order, the list and the fields are three things kept in step by hand. Warnings such as the missing `gamma3_y` notice are printed directly, with no way for a caller to redirect them.

The struct groups keys by the section they appear in, not by the code that consumes them. `modele_materiau`, for example, reads `p.T`, `p.ratio_x` and every `Eg_0K_*` and `bowing_*` field, yet it receives the whole thing. I'd rather the struct mirror its users. Outputs, numerical settings, cavity losses, Bragg fibre and layer/material data each become their own sub-struct, and `parametres_calcul` aggregates them alongside `modele`. The grouping follows use, not file sections. The temperature comes from [constantes] and `K_delta_Ec` from [systeme], but both go with the layers, because the band-edge model forms them together with the compositions. The cavity group is [systeme] minus `K_delta_Ec`.

A key table with one accessor per key removes the duplicated ordering. The table is driven by small accessor functions that reach into a sub-struct through a member pointer. That is why the reader comments now point at the table for the order, and why the known-key list leaves this header. The table's switch domain is zero-or-one on an integer field, so `emission_complete` and `k_aligne` become `int` with 0/1 meaning. Keeping them `bool` would need a separate accessor type just for two keys. Callers that test them for truth keep working, but anything assigning `true` or comparing with a bool should get a look.

The three readers gain a `journal` argument that defaults to `{}`. Existing call sites compile unchanged, and the default probably still writes to standard output, since the existing test captures stdout and expects the same "Attention : gamma3 de la barriere pris egal a mc_y" text. The `gamma3_y` fallback must still copy `mc_y` and set `gamma3_y_absent`, so older files give the same results. The temperature must still be the single-precision value widened, with 300 as the default. The `facteur_confinement_tm` fallback to `facteur_confinement` has to survive the move too.

Every consumer needs its field paths updated. That covers `modele_materiau` (now `p.couches.*`), the gain, P-I and dispersion code (`p.calcul.*`, `p.cavite.*`, `p.bragg.*`), and the output writers (`p.sortie.*`). Anything that used `cles_config()` must switch to the table's header. Probably nothing needs to change behaviour-wise.

For tests, the per-field check that each key lands in its own field should change from a member pointer to an accessor function returning `double&`, because the fields are no longer direct members. Every key still gets a distinct value, which catches any mis-wired accessor. I'll keep the temperature precision test, the `Nky` derivation from `variation_en_ky`, and the `gamma3_y` present/absent test with its exact warning, reading through the new groups.